The profile tests no longer build against the reorganised sources. The headers they pull in have moved. The game objects header and the save folder declarations now live elsewhere, and the old start header is gone. The profile's current-level field also has a new English name in place of the old Polish-derived `aktLevel`. The tests for profile save texts, damaged or missing files, unknown saved levels and starting a new quest should compile and check the same behaviour as before, against the current layout and field name. Otherwise the profile suite drops out of the build.

The profile test file includes `shell/game_objects.h` and `shell/start.h`. It reads and writes `TProfile::aktLevel` in five places: when it writes a save with level 12, when it expects 0 after a damaged file, when it expects 4000 to survive a level the catalogue does not hold, and when it sets the level to 7 and then checks that `startNewQuest` leaves it at 7. Elsewhere the project now includes `app/game_objects.h` and `shell/save_folder.h`, and the profile manager and map code use `currentLevel`. So this file is simply stale. The tests themselves are fine.

I will update the includes and rename the field at each use. I leave every expected value and message alone. Replacing `shell/start.h` with `shell/save_folder.h` is probably right because the fixture needs `saveFolder`, which the manager uses for `profiles.dat` and the `profileN.dat` paths. Anything else it took from the old start header would still need a check when it compiles. I considered a compatibility alias for `aktLevel`, but that would keep the old name alive. The other tests are moving to `currentLevel` too, so a clean rename fits better.

The edge cases stay pinned exactly as they are. A missing or damaged value gives 0. A saved level of 4000 is kept, but `level` stays empty, because `loadQuestLevel` only loads when `getLevelData` finds the number. `startNewQuest` clears score, kapsle and the bonuses but does not touch `currentLevel`, since the level catalogue moves the quest back. The exact-text save test still starts from level 12, so the expected file text should not change unless the saved key name changed with the field. That is worth checking when I run the suite.